The welcome window keeps its own set of text labels and "tones" that duplicate what the menu bar's shared text styling already provides. Some of its texts ignore that styling entirely: the "done" badge uses a hard-coded green and a fixed point size, and prominent and link buttons are coloured by style sheets that keep the old theme's colours after a light/dark switch. I want every welcome-window text to use the app's shared text roles and colours, and every button to follow the theme live. The welcome window's tests should cover only what still belongs to it.

The welcome window's building blocks currently define their own text machinery. There is a Tone enum (primary, secondary, tertiary), toneColour, which takes the palette's WindowText at full, 0.6 or 0.4 opacity, and WelcomeLabel, a plain-text QLabel that paints in that tone, elides a single line with "…", puts the whole text in its tooltip, and reports a minimum width of just the ellipsis so a layout can shrink it. The menu bar already has a shared text style with roles and colours, so the welcome steps are moving onto it: StepSymbol's default colour becomes the shared secondary text colour, and the done badge uses the shared label with the title3 role and a green text colour, in place of a fixed 15 pt size and a style sheet holding rgb(52,199,89). Once that is done, WelcomeLabel, Tone and toneColour have no callers and go away.

In this test file, the consequence is that two tests no longer compile. The parameterised WelcomeTheme suite collects every WelcomeLabel on a step page, calls toneColour with label->tone(), and checks shownText(). The standalone WelcomeLabel test builds the class directly to check the ellipsis, the tooltip and minimumSizeHint. Both depend on the class itself, so I am deleting them rather than patching them. The helpers that exist only for them go too: luminance, contrast, themePalette and the WelcomeTheme fixture, which saves and restores the application palette. std::pow in luminance is the only use of <cmath>, so that include goes as well. <tuple> stays because the rest of the file keeps it.

I could rewrite the theme test to look for the shared label type and compute colours through the shared text-colour function. That would mean tying this window test to the internals of the text-style module. The rule it checks (text stays readable after a theme switch, plain text only, single lines elide with a tooltip, nothing spills outside the window) is a property of the shared label and its roles, not of onboarding steps. Those assertions fit better next to that module, and I still need to confirm that equivalent tests exist there, or add them, so coverage of elision, the tooltip, shrinking and theme following is not lost.

One detail in the old theme test is worth keeping in mind wherever it ends up. It built the window in one theme, switched the application palette, flushed posted events, and only then measured contrast against the window's background with a 2.5 threshold. That ordering is what catches colours fixed at construction, which is exactly the style-sheet problem the button changes fix. It also used a long privacy-pane name (version 27) and an untrusted accessibility state, so that the longest texts would appear. A replacement should recreate those conditions, or it will pass without testing anything.

Alongside this, the form-parts buttons stop using style sheets. setProminent now derives Button and ButtonText from the inherited Highlight and HighlightedText through followPalette, except in the Disabled group, which keeps the standard look. Calling it a second time updates the palette in place rather than registering again. setLinkLook darkens the accent by darker(125) when the inherited Window lightness is 0.5 or more. Those changes deserve their own tests for theme switching, probably in the form-parts tests.

What remains in this file, the pulse-frame repaint test and the cached menu glyph check, is untouched. I need to make sure the file still builds without the removed helpers and that no other test here used contrast or themePalette.